Three things in the viewer's mouse handling get in the way. Clicking a blur point, or choosing "Increase/decrease blur" from the context menu, pops up a tiny modal slider dialog at the cursor. It blocks the window and gives no live preview. That value should be set with the panel's slider instead. Pressing near a selected curve's control point often grabs the point even when the press lands clearly beside its drawn disk, or on its tangent line. And the red trail of a Ctrl-scribble selection stays on screen after the scribble is over.

Today `pointPress` takes `hits.last()` as the pressed item. In mode 2 it sends any attribute point to `editAttributePoint` along with the press's global position. For a blur point, that function runs `dialogs().runSliderDialog` from 0 to `kMaxBlur`, starting at the current `blurValue`, and applies the result with `setBlurOf`, all inside one `recordEdit`. The context menu's shift entry in `blurMenu` works the same way: a modal slider from `-kMaxBlur` to `kMaxBlur` starts at 0, and `setGlobalBlur` is applied under "Shift Blur". Both block, and both give only a small unlabelled slider.

I want the panel's slider to own blur editing. A separate blur-edit component (blur_edit_commands.h) opens its own gesture and applies values while the slider moves. The viewer's job shrinks to reporting the request. A press on a blur point sets `currentAttribute` and emits `blurPointPressed(index)`. The shift menu entry emits `blurShiftRequested()`. Neither opens a `recordEdit` of its own, because the blur edit opens its gesture. Colour points keep their path through `editAttributePoint`, which no longer needs the global position. `runSliderDialog` then has no callers, so it leaves `ViewerDialogs` and the seam's comment changes to match. Test doubles that override it will probably need that override dropped.

Picking works with a square of `kClickRegion` pixels. That square reaches past the edge of a handle's disk. A tangent handle's line is also drawn under the handle's own name, so a press on the line or just off the disk picks the control point. Shrinking the square would also hurt picking curves and attribute points, and a square never matches a disk anyway. Instead I filter the hits. A new `pressedItem` walks them from last to first and returns the first hit that is not a control point, or any hit when there is no current curve. A control point counts only when the press, in canvas coordinates, lies within `kHandleGrabRadius` (0.7) handle sizes of that point on the current curve, plus one pixel. The 0.7 covers the disk of half a handle size with its outline, 1.4 times that, and it also reaches the ends of a key point's cross. One pixel in canvas units is `2.0 / (canvasRect().width() * view.zoom)`. If every hit is filtered out, the press does nothing, rather than falling through to the `Nothing` branch that clears the current curve.

For the scribble, `multiselectionMove` appends to `scribbleMarks` while Ctrl is held, and nothing in this path ever drops them. I'll add `clearScribbleTrail`, which drops the marks and repaints. The Ctrl branch now returns early. Any move without Ctrl clears the trail before it goes on to dragging. `changeManipMode` clears it as well. On the header side, `keyReleaseEvent` clears it when Ctrl is let go, and `resizeEvent` shows the drawing without it. A move without Ctrl runs `clearScribbleTrail` on every call, so that function should probably do nothing when there are no marks, to avoid a repaint per move.

For edge cases: with no current curve, control point hits pass through unfiltered, because `controlPoint` needs a current curve. The reach is in canvas units and the pixel term scales with zoom, so the grab area should track the drawn disk at any zoom, as long as the handle size is in canvas units. That still needs checking in `curveRenderingSettings`.

Tests should pin down several things. A press inside the pick square but beyond 0.7 handle sizes picks no control point, while a press at a key point's cross end does. A press on a tangent line does not take the handle. In mode 2, a blur point press emits `blurPointPressed` with the right index and opens no dialog. The shift menu entry emits `blurShiftRequested`. The scribble marks are gone after Ctrl is released, after a move without Ctrl, and after a mode change.